When a host deactivates and then activates the instrument again with nothing changed, the activation still renders the kick. Ardour does this on its audio thread every time its transport stops and after every export, so that thread stalls for a full render's length. It should not. An activation should render only when the kick it already holds is not the sound in force. That is the case when an edit was made while it was inactive, or when the sample rate changed; then the render must be ready before the first block. A transport stop in between is not a change and should not trigger a render.

As I understand the activation path, it asks for a fresh render of the main chain every time, whatever the processor already holds. That is harmless on a first activation. But when a host cycles deactivate and activate on its audio thread, as Ardour does on transport stop, the thread probably waits for work whose result is identical to the kick it already has. A transport stop makes this worse: the stop itself asks for a render of the sound in force. If the activation treats that ask as a change, we render anyway, even though the sound is the same.

I could skip rendering whenever the rate is unchanged. That is wrong, because an edit made while the instance was inactive has to be heard from the first block on. So the decision has to compare the kick at hand with the sound in force, and the rate has to be part of that sound. I will not key it on whether any render request is pending, because the transport stop produces exactly such a request. Whatever bookkeeping marks "what the kick was rendered from" must live next to the processor, and must be updated when the audio path takes a render. I still need to check where `TransportStopped` raises its ask and where activation consumes it, so that both agree on the same notion of the sound in force.

The edge cases are these. An edit made with the process thread terminated, through `mNeedsUpdateFunc`, must count as a change. A rate switch to 96000 must count as a change. Nothing at all, or only a stop, must not. In every case the load bookkeeping must end settled, with nothing outstanding, so that a skipped render does not leave a waiter hanging.

The test I want is table-driven over those four cases. Each case builds a rig, sets up and activates at kRate, settles the chain, and plays a note so the audio path takes the kick. It then asserts that `NewRenderReady` is false. Next it deactivates, applies the meanwhile step under the instance mutex, and sets up again at the case's rate and activates. Finally it expects `NewRenderReady` to match the case, and expects `LoadsSettled` to be true and `Loads.Outstanding` to be false.